Saving defaults.kvd fails silently. When the game can't replace the defaults file, the player is never told that their chosen board settings weren't kept. Leftover temporary files from an interrupted save are also left lying around. A failed save should warn the player once, and stale temp files should be cleared when the defaults are read.

Right now PlayingValues::WriteDefaultsFile is const and just returns WriteWholeFile(DEFAULTS_FILE, DefaultsBytes()). A false result goes back to the caller and nothing tells the player. ReadDefaultsFile reads the file straight away and never looks for temp files left by an earlier write that died. The player list and high score table are moving to a shared FileChange with a SaveWarning member, so defaults should go the same way. I'll save through FileChange into a saveWarning member. That means the method can no longer be const, and the header declaration and its comment must change with it. I'll also call RemoveStaleTempFiles(DEFAULTS_FILE) before reading.

Unlike the player list, nothing needs merging: the five indices replace the whole file, so I won't read change.bytes. The test that forced failure by creating a directory named defaults.kvd.tmp probably no longer fits, because temp naming may differ now. A file size limit of zero is a better way to force the write to fail, and the test must still see the old bytes kept. The random-bytes test should sometimes push the same bytes through ReadDefaultsFile in a temp dir and check the result matches the in-memory parse, including the fallback to factory values.